The legacy test helpers can already locate a live persist object in a written document and report its record size, but they give tests no way to see the texts inside that object. Tests that check what the writer emits for text cannot assert the actual string, whether it went out as bytes or as 16-bit characters, how the paragraph and character style runs are divided, or whether a hyperlink range or field is attached. I want the helpers to read back each text of a given live object in record order, with those details, so that round-trip tests can make exact assertions.

Today the helpers in the legacytest namespace offer u16/u32 readers, a Reading with the document bytes and a map of live persist ids to offsets, and recordSize for a record at an offset. Nothing walks the records inside an object, so a test cannot tell what the text records hold. I plan to add a recursive walker over the record headers, with the low nibble as version, then type, then a 32-bit length. Containers (version 0xF) are entered. A 0x0F9F header starts a new text entry. Atoms that follow fill in the latest entry: 0x0FA8 as Latin-1 bytes, 0x0FA0 as UTF-16 units, 0x0FA1 for style runs, 0x0FDF for a link pair and 0x0FD8 for a field value.

The style atom is the awkward one. Paragraph and character runs sit back to back, so I depend on the layout the tests' builder uses, 12 bytes per run. I keep taking paragraph counts until their sum reaches text length plus one, which is the trailing terminator, and I treat the rest as character runs. That only holds if the text atom comes before the style atom, and the builder probably writes them in that order. Doing it this way avoids a general style decoder that would need masks for every property. The comment on the struct should say it only fits that layout.

For edge cases, a length that goes past the enclosing end makes the walk return instead of reading out of range. Depth is capped at 40. Atoms that appear before any text header are skipped. An unknown id gives an empty list. Tests using this should pin the exact text, the bytes flag, the run lengths that sum to text length plus one, and the link and field values.